The benchmarks can only use synthetic data files built from a count and a seed. They cannot measure the case where nearly round ellipses leave nearly singular moment matrices and the fast path falls back to the reference path. That case needs data generated with extra generator options, so the benchmarks should be able to ask for such files.

Today SyntheticFile(count, seed) runs the generator with only --count and --seed. It caches the result as synthetic-count-seed.csv in a process-wide temporary folder and reuses the file whenever it exists. To get nearly round ellipses I need to pass further generator flags, so I'll add an options string, defaulting to empty, that is appended to the command line. Existing callers stay unchanged.

The catch is the cache. If the name kept only count and seed, a file made without options would be reused for a call with options, and the reverse. So the options have to be part of the file name. I'll hash them with std::hash<std::string> rather than embed them raw, because raw flags bring spaces and dashes into a path that the command wraps in single quotes. That needs <functional>. A hash collision between two option strings is possible in principle, but it is unlikely given how few option sets are used. A test should check that two calls with different options give different paths and that a repeated call gives the same path.